The tests currently include the main window header and read the play-time prefix as a static member of the window class. Display texts like this should be checkable without pulling in the whole window. That keeps pure text tests light and lets them survive the window being split into smaller parts.

This test file checks pure string helpers: the status line, the play-time text, and the volume curves. Yet it includes the main window header only to reach MainWindow::PlayTimePrefix, the fixed caption of 36 blanks, a bracketed run of 9 blanks, 3 blanks and "Play Time ". As the window is being split into an Application object, separate display-text and hint modules, and helper headers, that prefix no longer belongs on the window class. The sibling tests are being switched in the same way, to the application header, app_parts, open_file, display_texts and hints. I make this file match and read the prefix from the display namespace.

I could keep a forwarding constant on the window, but that leaves this test tied to the GUI header for no gain. The expected string itself stays exactly as it is, so the test still pins the prefix character for character, along with the existing zero and over-24-hour play-time cases. Whether every new include is strictly needed here is worth a look later. For now I keep the set uniform with the other tests.